When I save the packet log as CSV, each row holds only the time, count and raw bytes. I want a CSV save option that also writes each row's decoded Modbus fields. They should be decoded the same way the window currently decodes them: same line timing, register types and address notation. Then a spreadsheet can filter and read the traffic without hand decoding.

The main window builds FrameAnalysis right after the status panels and then creates the ConnectionControl. The save command gets the link name, but it has no idea how rows are decoded. LogSaveCommand is getting a "CSV with decoded fields" file type. Its writer takes a modbus::DecodingChoices. Those choices depend on what the user has picked in the window: the notation, the register types and the line's baud. So the save command has to ask for them. Passing in a snapshot when the window is built won't do.

I'm adding a LineViews object that the window owns. It's built from the log, the log view, the analysis and the session. I hand the save command a callback that returns lineViews_->Decoding(). This way the choices are read when each save starts, and a later change to the notation shows up in the file.

LineViews has to be created before the lambda can run. The header needs a forward declaration, a member, and a Views() accessor. Tests should check that the decoded addresses follow the chosen notation: table digit gives 40108 and one-based gives 108.